The BMP, PNG and JPEG whole-picture decoders each repeat the same steps: collect rows into an image within a byte budget, run the streaming decode on a whole-picture request, and return nothing on failure. That duplication should go, so the formats cannot drift apart and adding a format stays simple.

Today DecodeBmp, DecodePng and DecodeJpeg each build an optional Image, make a RowSink with CollectRows(image, budget_bytes), make an empty PictureFacts, call their row decoder with WholePicture(budget_bytes), and return nullopt if that fails. Only the decoder call differs. JPEG also passes WholePictureWork(budget_bytes) to RunJpegDecode. I'll put the shared steps in a header template next to WholePicture. It takes the budget and a callable of the form decode(request, facts, sink). I'm using a template instead of std::function so the call can be inlined. Each format then passes a lambda that captures data by reference. JPEG's lambda adds its own work limit.

Behaviour must not change. On failure the result is nullopt. On success the image comes back as CollectRows left it, and that is probably still empty if no rows arrive. The sink is passed to decode as a RowSink&. The lambdas capture by reference, which is fine because decode runs before DecodeWhole returns. Tests should check that each format still decodes a valid file, and that too small a budget still gives nullopt.